The main window mishandles user data and mouse input in several small ways. Double-clicking below the last line of the sites or results list does nothing, and a single click there clears the selection, though the hint says "Double click or press Enter". A text field silently cuts off long values, and the cut text is then saved. Labels and result tool tips show site names and server replies as markup instead of literal text. Menu items have no keyboard shortcuts. Large hidden lists are slow to fill. Fields, labels and tips should show exactly what the user or server gave.

Right now each list's double-click reaches its handler through the list's own doubleClicked signal. That signal only fires when the click lands on an item. A press in the empty area below the last line also reaches the list, which clears the current selection. So the double-click the hint label promises does nothing there, and the first click undoes the selection that Enter or a double-click would act on. The event filter on lstNames and lstResults only looks at Return and Enter key presses.

Mouse events go to the viewport, not to the list widget, so I install the filter on each list's viewport as well as on the list itself. The list still needs its own filter for keys. In eventFilter I work out which list owns the watched viewport. A left-button MouseButtonDblClick calls lstNames_DblClick or lstResults_DblClick directly. I drop both doubleClicked connections, because otherwise a double-click on an item would run the handler twice. For a press or double-click where indexAt finds no item, I consume the event, so the selection survives and the handler acts on the selected line. A press on an item passes through and selects that item before the double-click arrives. A side effect worth knowing: any button pressed in the empty area is swallowed, including the right button. That is acceptable, since these lists have no context menu wired here.

Text fields get setMaxLength at the largest int. The toolkit's default limit would truncate a longer stored field on display, and saving would write back the truncated text. Labels are set to Qt::PlainText, because a site name that looks like rich text would otherwise be rendered as markup. The message box helper gets the same treatment. Result tool tips are harder. The toolkit renders tip text as rich text whenever it looks like markup, and there is no per-item format switch. So in lstResults' viewport I intercept QEvent::ToolTip and hand it to a new ShowLineTip. That function escapes the item's tip and wraps it in a pre-whitespace paragraph so multi-line server replies keep their layout. ShowLineTip also hides the tip when no item or no text lies under the pointer. The results list also gets its own item delegate for drawing result lines. That class lives in its own file and needs its own review.

For menus, the menu table entries probably need a shortcut field. I set one only when item.shortcut is non-null, so entries without a shortcut stay as they are.

Filling lists one item at a time is slow at tens of thousands of sites. Lists flagged as DataHolder are never seen, so they can use uniform item sizes safely. The visible sites list is different: FillLists should enable uniform sizes only when every name provably fits on one line of the list's font. Otherwise its display could change.

A test should pin down several things. A double-click below the last line runs the selected line's action exactly once, and a double-click on a line also runs it exactly once. A single press below the last line keeps the selection. A text field round-trips a value longer than the toolkit's default limit. A label containing angle brackets shows them literally, and a result tip with markup appears escaped. The layout test should compare against a written-out specification rather than the layout table, so that a wrong row in the table is caught.